The scene reader's tests only use small fixtures and their truncated prefixes, and those only check that loading doesn't misbehave. Nothing confirms that a large, realistic scene with many objects, lights and cameras, parent links, light targets and keyed envelopes loads completely and correctly. We need coverage that the whole structure is reconstructed without any diagnostics.

Today, EveryPrefixOfAFixtureLoadsOrFailsCleanly feeds every prefix of a fixture to loadLWS and only asks that it loads or fails without trouble. It never checks what comes out. I want a positive test of a full read. I'd rather build the scene with a small generator than check in another hand-written fixture. The generator is deterministic and can be scaled, and its layout fixes the expected results. For scenegen::scene(100, 3) that means 80 objects, 15 lights, 5 cameras and 3 keys per envelope. The test should pin those counts through loadRaw. It should also check that object 5's parent resolves to object 2 and that light 0 targets object 15, since those references are resolved by index and are easy to get wrong. Camera 4's bank channel must come back as an envelope with 3 keys, not a constant. Finally, ReportCapture::count() must stay at zero, so a clean read really is clean.

While I'm in the reader, I'll change the layer arithmetic in SceneFileKeys::loadObjectLayer. I() probably returns a signed integer, so subtracting 1 before the cast can overflow at the extreme low value. Casting to unsigned first and then subtracting 1u keeps the wraparound well defined.